The Help buttons in the centering window and the control center each build their own "help topic ... is not installed" message box, with the same code copied in both places. Help should behave the same in every window and live in one place, so that changing it later means one edit.

Right now the CenteringWindowView Help button runs an inline lambda that opens a window-modal QMessageBox saying the topic CenteringWindow::kHelpPage is not installed, deleted on close. ControlCenterView does the same in a private ShowHelp method, taking its topic from model_.HelpTopicFor(CurrentPage()). The box setup is copied, and only the topic source differs. I'll move the wiring into a shared helper in ui/qt/HelpTopic.h. It takes the owning widget, the button, and a callable that returns the topic as a std::string. Because the topic is computed at click time, the control center still follows the current tab.

The centering window passes a lambda returning std::string(kHelpPage). The control center passes a lambda that captures this. Its ShowHelp declaration and definition go away, and so do both QMessageBox includes. The helper's own behavior still needs a look. A test should click btnHelp in each view and check that the right topic name comes back. For the control center, that means the topic after switching tabs.